When the operator presses the window's headphone or phone key while a settings entry's page is still being built, the build goes on reading from the unit. It can then put the settings menu over the page the operator just chose. The key's page should stay shown, and the build's remaining reads should stop.

Right now pageActivated calls menu->showEntry(entry, entryTarget). That build makes several reads from the unit, and between them events are handled. A posted headphone key can reach showPage during that time and switch m_currentPage. Nothing tells the build that the operator has left, so it keeps reading and may then show the menu and its returnPage over Headphone1Page. My plan is to count the entries being opened in an m_entriesOpening member, raised and lowered around the showEntry call. In showPage, if that count is above zero and comClient() has a task, I call endTasks() and log it. Ending the tasks should make showEntry return false, so the menu is probably not shown. That still needs a check. I prefer a counter to a bool because nesting is possible.

The test should post the key from the first requestReceived. It should then check that the current, shown and previous pages are Headphone1Page, Headphone1Page and MainPage. It should also check that the menu stays hidden with no message, that unsent reads were logged, and that at most one status read went out.